Single-line `if` statements, where the condition and its body share one line, are scattered through the TFCOMM form code and the HID device controller. This clashes with the rest of the codebase, where bodies sit on their own line. Every such statement should follow that layout. The aim is consistent, readable code that diffs cleanly and steps well in a debugger. Behaviour must not change at all.

The code behaves correctly today. The issue is only layout. Statements such as `if (FCOMM == this) FCOMM = nullptr;` in the destructor, `if (active) t->start();` in the timer factory lambda, and the `SetDataHandler` and `setText` guards in `ConTimerTimer` put the guard and its action on one line. The same pattern shows up in the device-list, frame-dispatch and controller code. In each case I move the body onto its own indented line and keep it brace-less, because braces would be a separate style decision and would make the change larger. Comma expressions such as `buffer[1] = 0x80, buffer[2] = 0x25` and trailing comments like the one after `return;` stay exactly as they are. They simply follow the body down.

The main risk is changing semantics by accident. I have to keep each statement as a single body so no dangling-else or scope change appears, and I must not reorder anything. Conditions such as `IdleReportCount >= 3000` stay untouched. There is nothing new for a test to cover. The existing tests should still pass, and a rebuild should give identical behaviour. A formatter configuration probably forbids short ifs on one line, so running it over the other sources is worth a look to catch any stragglers.